When a volume's primary boot sector is sound, the recognizer still replaces it with the backup copy if the two differ. This happens for exFAT, FAT32 and NTFS alike. A stale backup, for example one left over from before a resize or relabel, then overrides correct data, and the reported size, label or geometry comes out wrong. The backup should be used only when the primary is unusable.

Separately, a boot sector can claim a size that runs past the end of the disk, and that size is reported as is. Every recognized volume should be limited to the disk it lies on.

Today each of the three rich recognizers reads a backup boot sector, exFAT and FAT32 after the primary has already parsed. exFAT reads sector 12 times the sector scale and takes that copy when it parses, carries the same serial, and differs in the first 90 bytes. FAT32 reads sector 6 times the scale and copies the primary's hidden-sector field and drive number into it. It then takes the backup if the serial at offset 67 matches and the first 90 bytes differ. NTFS, when the sector count is already known, reads the volume's last sector and takes it if it says "NTFS", has the same 64-bit serial at 72, and differs in the first 84 bytes. Only after that swap does NTFS check bytes per sector, the 0x00800080 word at 36 and the sectors-per-cluster code. In every case a valid primary loses to any backup that differs, and "differs" is exactly what a stale backup does.

For exFAT and FAT32 the primary has already passed the full parse or field checks by the point the backup is read. A sound primary is therefore always what we get there, so I am dropping the backup comparison entirely. For NTFS I am turning the logic around. I am pulling the existing validity test into a small helper, `NtfsFieldsValid`. Only when the primary fails that test do I look at the last sector, and I accept it only if it says "NTFS" and passes the same helper. If the sector count is zero, the read fails, or the backup is also unsound, I keep the old failure behaviour: set `done_`, zero the sectors and return false. If the backup is accepted, `TookBackup()` still marks it.

I considered keeping the "backup wins when it differs" rule but tightening the match, for example by comparing more fields. That still lets a stale backup override a correct primary. The real question is whether the primary is usable, not whether the two agree. I also stop requiring the NTFS backup's serial to equal the primary's. When the primary is unsound, its serial is not trustworthy evidence either.

The second problem is size. After `Run()` returns, when `source.diskSectors` is not `kNoBound`, I cap `record.sectors` at the room left on the disk from `startSector`. I compute that room as diskSectors minus min(diskSectors, start) so it cannot underflow. A start at or past the disk end therefore yields zero sectors. I apply this whatever the result of `Run()`, since any path might have set a size. It happens in `RecognizeVolume` rather than in each recognizer, so HPFS, Ext2/3 and the others are covered too.

What else needs a look: whether `TookBackup` is still reached from paths other than NTFS, and whether anything else relies on the old swap behaviour, such as callers that compare labels against the backup. The header comment describing this unit should say that a sound primary wins over a differing backup and that volumes are cut to the disk.

Tests should pin down several cases. An exFAT, FAT32 or NTFS image whose backup differs from a valid primary must report the primary's values and must not flag a backup. An NTFS image with a corrupted bytes-per-sector field and a sound last-sector copy must be recognized from the backup. The same image with a broken backup must report zero sectors. A volume claiming more sectors than the disk holds must be cut to disk size minus start. A start beyond the disk must give zero. With an unbounded disk size, the claimed count must stay unchanged.